The hero card info page keeps a raw pointer to the hero it shows. A reload of the player data replaces every hero object, so afterwards the page hands out a dangling pointer and compares against a dead object. The page should always refer to the hero as the account currently holds it, or to nothing when that hero is gone.

Right now HeroCardInfoControl stores the CharacterAttribute* passed to updateHeroCardInfo in m_Hero. getHero() returns it, and onHeroSwithTeamSelectHero compares the selected hero against it. A reload of the player data replaces every hero object, so that pointer may outlive its object. I will store the hero's m_UID instead, with 0 meaning none. getHero() moves out of line and looks the hero up through GameDataManager's m_GameAchievement->getHero(uid), returning null when the uid is 0 or the account no longer has the hero. The comparison in onHeroSwithTeamSelectHero then goes through getHero(). I prefer this to observing the achievement and re-pinning the pointer: a lookup on every access cannot go stale.

The same flaw affects the review panel's m_Hero and m_PendingHero and the replace table's replaced hero, so m_PendingHero and the replaced hero move to uids, and m_Hero is looked up again by a kept uid whenever the account changes. A test should reload the player data while the page is open, check that getHero() returns the new object, and check that a vanished uid yields null.